The simulated controller builds every container's partition entries from the JSON configuration, but it can only describe healthy setups. Every mirror partition says "normal", and the per-partition state flags, the attention bit, mirror partners and reconfiguration numbers are never set. Nor can a configuration describe a container the controller no longer reports while its partitions remain on disk. So the code that reads these records (mirror state, partners, reconfiguration roles, phantom containers) cannot be exercised against the simulation. The configuration should be able to express all of these states, and the simulated records and container queries should reflect them.

Today `readContainers` reads a container's number, caches, chunk size and parent, and `readMembers` reads each member's placement and disk age. `entryOf` then fills the partition entry. For a mirror (`partitionType == 2`) it writes the constant 1 at `pe::kMirrorState`, and nothing in the model sets word 84, the partner halfwords or the reconfiguration bytes. The container-info reader elsewhere decodes exactly these offsets: 79, 84, 90, 91, 100, 104, 106, 108, 142 and 143. A broken mirror, a merging one, an attention flag or a reconfiguration in progress therefore never reach it. The other gap is that every container in the model is answered for by `containerExists`, `fillInfo` and `cidToUid`. A container whose partitions survive but which the firmware has dropped cannot be modelled at all.

I'll extend the pe offset table with the missing positions, using the same numbers the reader uses. Each `Member` gets a `flags` word and an `attention` bool. Each `Container` gets `unreported`, `mirrorState`, `mirrorPartner` and six reconfiguration bytes. A new `readStates` parses the container-level keys. `mirror_state` is a word from normal, creating, merging and broken, stored as 1 to 4 in that order, which matches what the reader's state mapping expects. An unknown word fails with "expected normal, creating, merging or broken". `mirror_partner` and each role under `reconfiguration` (container, source, destination, temporary, copy, raid5) are bounded to 0–255. If the object is absent, the bytes stay zero.

In `entryOf`, the mirror state comes from the container rather than the constant. The attention bit is ORed into the low byte at `kMirrorState` for any partition that asks for it, and the member's flags go to word 84. A small `relations` helper writes the six reconfiguration bytes and the partner halfword. I derive the secondary partner at 108 from the parent container's `mirrorPartner` instead of adding another key. That keeps a member container's view of its parent's mirror consistent with the parent itself, so the JSON cannot contradict itself. The partner is written with `put16` even though the parsed range is only 0–255, which is enough for container numbers here.

For unreported containers I considered dropping them from `containers`. That would lose their partitions, and the partitions are the whole point: the reader has to find partition records with no reported container. So the container stays in the model, and a new `ConfigModel::reported` returns null for unreported ones. The command handlers that answer "does container N exist", fill its info and map its id to a UID switch to `reported`. Internal lookups keep using `container`: the duplicate-number check must still catch a number used twice, and the parent lookup in `relations` must still resolve. Whether other handlers should also go through `reported` probably needs a look.

The header gains the new fields with their defaults: flags 0, attention false, mirrorState 1, partner 0, reconfig all zero. Because of those defaults, existing configurations produce the same mirror state as before, and the new bytes are zero.

Tests should cover several things. Each of the four mirror-state words must round-trip to the reader's corresponding state, and a bad word must be rejected with that message. The attention bit must be set without disturbing the state value. The flags must land at word 84, and each reconfiguration role must land at its byte. A member container must carry its parent's partner at 108. An unreported container must make `containerExists` reply 0, `cidToUid` return the no-container reply, and `fillInfo` return zeroed info, while its partitions are still present in the table.